The gawk preview can only run a script against the sample. There is no way to have gawk point out dubious code, and no way to just check that a script parses without running it or reading any sample. Users want both modes from the preview. The messages gawk produces should still be read correctly, including the line they name, whether the script is CP932 or UTF-8.

Today PreviewRequest carries the script, sample and an Encoding that says how every text is encoded: CP932 with 0x5C trail bytes doubled, or UTF-8 as is. The run always executes the program. I'm adding two booleans, both defaulting to false so existing callers keep their current behaviour. Lint has gawk warn both while reading and while running. ParseOnly has gawk read and pretty-print the program to /dev/null without running it, and no sample is read then. The code that builds the gawk command line and feeds the sample still needs updating, and I need to check how the two flags combine; with ParseOnly, lint only sees the parse.

Lint output is a stream of messages of the form "<prog>: <scriptName>:<n>: ...", or "<prog>: cmd. line:<n>: ..." for a one-line script. To act on them beyond the first line, the UI needs to know what the messages call the script and which encoding they are in. So PreviewResult gains ScriptName and its own Encoding, copied from the request. ParseErrorLine currently assumes CP932 when it scans for the script name, and a UTF-8 script name would be misread. I'm giving it an encoding parameter that defaults to Cp932 so old call sites still compile. Tests should pin ErrorLine for a UTF-8 script name with multibyte characters, cover the "cmd. line" case, and check that ParseOnly never touches the sample and that lint warnings arrive with the right line.